The render-texture holding logic lives in the command list, and it has grown too big to follow there. The renderer's public header also exposes the low-level target and program setters, so core checks "renderer ready" and "drawing skipped" on every texture and shader mode call. The window's framebuffer and size are kept in two places. Deleting any texture, program or render texture forces a replay even when nothing recorded uses it, which wastes work. I want the holding behaviour isolated, the public interface narrowed to what raylib's modes need, and replays on deletion only when they are needed. None of this should change any pixel the window shows.

Today the command list header describes two jobs. One is recording and replaying commands into the window. The other is holding a render texture's commands until their texture is sampled, then drawing only the texels that a sampling command can read. The header's long comment covers the holding rules: one render texture held at a time, dropping held work when a texture mode begins by covering its whole target, and drawing held work before the stream starts over. TexelRect and DrawTarget are defined here too. I want the holding moved into its own unit, a held pass in held_pass.h. The command list's comment then only says that replay draws window commands as it meets them and tells the held pass of three things: a command that samples a texture, a stream about to start over, and objects about to be deleted. TexelRect and DrawTarget move to a shared command.h so that both units can use them.

The public header gfx.h exposes SetWindowTarget, SetRenderTextureTarget and SetDrawProgram. Because of that, core.cpp repeats the RendererReady and DrawingSkipped guard in four places, and BeginDrawing and EndDrawing check DrawingSkipped themselves. I'll move those three setters into the command list header, where they belong. gfx.h will offer SetTextureMode, which takes a pointer where null means the window, and SetShaderMode, which takes a program where 0 means the default. Both check the guard once. BeginFrame will also skip when drawing is skipped. EndFrame will return false when drawing is skipped, so EndDrawing can just ask it whether there is a frame to capture and present. gfx.h then no longer needs raylib_tools.h, so core must include that header itself.

The renderer struct keeps its own copies of windowFramebuffer, frameWidth and frameHeight, and the command list already knows the window target. I'll add WindowTarget() to the command list. The renderer will read the framebuffer and size from it in ReadFramePixels and in the new FrameWidth and FrameHeight. The gfx.h comment for those says they report 0 × 0 while the renderer is stopped. I need to check that the command list's window target really is zeroed on stop, or that comment will be false.

Deletion currently replays unconditionally. The new rule is to replay only when a recorded command uses the texture, program or render texture being deleted. The held pass needs to hear about deletions too, because held commands may reference the object. ReleaseFramebufferFromCommands becomes ReleaseRenderTextureFromCommands and takes the whole RenderTexture2D. That way both the framebuffer and the colour texture are known, since a held command may sample the colour texture. The comment about a deleted texture giving way to a white one goes away. I should confirm that nothing recorded can still refer to a texture once it has been released.

FinishHeldCommands becomes FinishRenderTextureCommands, and it must also draw what is recorded and not yet replayed. Reading a render texture's pixels requires both the held commands and any pending ones in the list. Otherwise a caller could read back stale texels.

There are some edge cases. Drawing can be skipped between frames, and SetDrawingSkipped still replays first. If a render texture failed to load, it still takes the drawing and shows nothing. The callers of FrameWidth and FrameHeight need a look, and so does StartCapture, which no longer takes a size. The held-pass test already runs each scenario twice, once held and once finished at once via FinishRenderTexture. It should now compare every frame the window shows, along with the textures' whole contents at the end. It should add cases that sample at the window's right edge, because the scissor maths is most likely to be off by one there.